A word-wrapped memo doesn't re-lay out its rows when its font changes in a way the row cache doesn't track. The known case is switching to italic. The wrapping stays at the upright positions even though the italic face measures differently. Rows should reflect the current font after any font change, so that caret movement, line breaks and display match what is drawn.

Right now Rows() caches its layout. It compares the current width, the wrap flag, the text and a string key built from the font name, height and the bold flag. If all of these match and FRows isn't empty, it returns the old rows. Italic isn't in that key, and neither is any other font property. Setting italic leaves the key unchanged, so the stale upright layout is returned. I could add italic to the key. That just waits for the next property that's missing, and it keeps string building in every Rows() call. The cleaner route is to override FontChanged and clear FRows there before passing on to TCustomEdit::FontChanged. The existing !FRows.empty() guard then forces a fresh layout, and FRowsFont with its key goes away entirely. I should check that FontChanged is actually virtual in the base class and fires for style changes.

The test pins down the italic case. It builds a fresh italic Times New Roman memo of the same size and asserts its rows differ from the upright ones, so the test can't pass vacuously. Then it switches the existing memo to italic and expects identical rows.